When a flyout menu opens from a button, assistive technologies cannot reach it. Screen readers walking the accessibility tree from the application's top window see the window's ordinary children, but the open popup menu is not among them. Qt does not list popups among the application's windows, and nothing else leads to this menu. A user who depends on a screen reader therefore cannot discover or operate the entries of an attached flyout. The open flyout should appear as a child of the window it was opened from for as long as it shows, and it should disappear from the tree once it closes.

Today the presenter shows a flyout by creating a QMenu whose parent is the anchor element's window (or a dialog parent when there is no anchor). The window's accessible interface is a RoleWidget carrying the Window role, and its children come entirely from QAccessibleWidget. As far as I can tell, that base only reports child widgets that are not separate windows, so a popup menu parented to the window never shows up. Qt also keeps popups out of the application's accessible top-level list. The menu is therefore unreachable, even though its parent link to the window already exists.

I want the window to list its open flyouts after its own children. RoleWidget is the natural place to do this, because it already subclasses QAccessibleWidget for the window. I'll override childCount, child and indexOfChild. The first two append the visible flyout menus after the base count. The third checks the flyout list first and otherwise falls back to the base. A private helper, Flyouts, returns nothing unless the role is Window. Otherwise it scans widget()->children() for QMenu objects that are visible and carry a marker property.

I prefer a marker over accepting every QMenu child. Other menus may be parented to the window too, such as context menus or menus owned by a menu bar, and some of those are probably already reachable another way. Reporting them twice would be wrong. So I'll add a dynamic property alongside the existing role and name properties, plus a small function, SetAccessibleFlyout, declared in the header. OnFlyoutShown calls it right after it creates the menu.

The visibility check keeps hidden or closing menus out. The list is rebuilt on every call, which keeps the count and the indices consistent with each other while the menu shows. An index past the end returns nullptr. The test should capture the window's child count, open an attached flyout, and wait until the menu is visible. It should then check that the count grows by one and that the new last child is the menu with the PopupMenu role. It should check that indexOfChild maps that child back to the same position, and that the menu's entries are reachable and named (for example "Dark"). Finally, after Hide, it should check that the count returns to its earlier value.